Program All now reads back what it wrote and reports the softpots that did not take. For RSSI it compares every threshold column, but many model groups calibrate only two RSSI points. Those radios show false mismatches on the unused third point. The comparison should only cover the thresholds the radio keeps.

Today rxRSSIData has only readThresholds. It reads the thresholds and levels into ROW_RSSI columns 0..5, the levels coming from readRSSICalDac2 at LEVEL_COLUMN onward, with no notion of which models use fewer points. The new read-back in radioProgramAll compares the image with what the radio returns. For model groups that calibrate two points, the third cell is either meaningless or left over, so comparing it would flag a difference that is not a programming failure. The verify step needs a per-model count of how many thresholds matter.

I'll add a static thresholdCount that takes the storage and asks radiomodel whether the radio is in group E, F, O, P, Q, R, B, A, D, C or J. It returns 2 for those and POINTS otherwise. Putting it in rxRSSIData keeps the RSSI knowledge in one place, rather than spreading the group list into the read-back code. readThresholds itself stays unchanged, so Read Radio still fills every column. Tests should check that it returns 2 for a radio in one of the two-point groups and 3 for one outside them. They should also check that read-back then ignores a differing third threshold on a two-point radio.